The KID edit dialog (TfmKidEdit) creates its RegisterCombo controls and wires them up directly in its constructor, so every instance builds its whole UI right away. The other detail-row dialogs are moving to a setup where the UI build can be put off, so that subclasses or callers can construct the object without paying for the widgets. TfmKidEdit should work the same way. Existing callers must keep getting a fully built dialog by default.

Right now the constructor's initializer list allocates m_lcbKod and m_lcbNaimenovanie. The body then sets object names, lays out the controls and fixes the tab order through btnOK() and btnCancel(). The last statement sets g_form. Everything runs unconditionally at construction. The sibling dialogs (TfmPodrazdelenia, TfmPochivkiEdit, TfmUpravlavashtEdit, CasEditDialog) are moving their widget creation into a buildControls() override. Their constructors take a Build argument and call ensureBuilt() only when it is Build::Now. I'll follow that same pattern here rather than invent a different hook.

I'll move both combo allocations and all the layout and tab-order code into buildControls(). The constructor keeps setObjectName and the m_kid SQL setup, then conditionally calls ensureBuilt(). g_form must be assigned in the constructor after that, so the fmKidEdit() accessor works even for a deferred instance. The header gets the new constructor signature, with Build defaulting to Build::Now so existing call sites are unchanged. It also gets the override declaration and nullptr initializers on the two combo pointers. Until the build happens, the lcbKod() and lcbNaimenovanie() accessors will return null. Any code in beforeOpen, newRow or ownChecks that touches them probably relies on the build having happened first, and that still needs a look. A test should check that default construction yields non-null combos with the expected object names and tab order. It should also check that a deferred instance has null combos until ensureBuilt() runs, and that g_form is set in both cases.